Writing the LAMMPS outputs builds the whole data.lmp text in memory before anything reaches disk. For large systems that costs memory and time. It also gives no way to abandon a long write partway. The data file should stream to disk, and the build should stop when asked. A refused build must still leave both files untouched, and the pair on disk must always come from one build.

Right now write_lammps_outputs calls compose_data_file and generate_forcefield_file up front. Then, under the DirectoryLock, replace_file writes each string whole. Composing first is what keeps a fault from writing anything. The price is that the full data text sits in memory at once. To stream data.lmp I have to split what can fail from what only formats. A check_data_file pass over active, coords and box_len has to run before the lock. That way a refused build still writes nothing. forcefield.lmp is small, so it stays composed whole before the lock.

Under the lock I open a FileReplacement for each file. write_data_file streams into its temporary and honours request.should_stop. The forcefield text goes into its own temporary. Only then do I commit data, then forcefield. So neither visible file changes until both temporaries are fully written. If a write or a stop throws, the replacements should drop their temporaries. I still need to check that FileReplacement cleans up in its destructor. Tests should pin that streaming gives the same bytes as compose_data_file at any thread count.